Importing this extension module from several threads at once, under both its full name and its short name or through its loader called directly, gives results a plain Python module never gives. One thread can get RuntimeError "... Re-initialisation is not supported." or a half-initialised module. Another can fail on the import system's deadlock detection. The module can also end up with a `__spec__` that does not match its `__name__`. The aim is for concurrent imports to behave as they do for a plain module: whoever waits gets the finished module. An unfinished one should appear only in a real import cycle between threads.

Today the exec slot looks at the runtime record (ready, exec_thread, the claim) before it takes any lock. Only when the body is about to run outside the import of the full name does `module_exec_run` take that name's lock, and it does so with `cycle_ok` false, so a cycle between threads becomes a failure. Whether we are "inside the import" is guessed with `module_is_full_name_entry`. The create slot never waits at all. An import under the short name therefore goes straight to deciding Defer or Build, even while another thread is partway through importing the full name. The header comment admits the consequence: when an import of the full name is ending and another thread holds the claim, that import's exec is refused.

The cause is that each decision is made outside the lock the full name's import holds. A thread can see "executing" and return Partial, handing out an unfinished module, even with no cycle. It can also see the claim taken and be refused. My fix is to make exec decide and run the body under `full_name_lock()` every time. The import system's module lock is re-entrant for the thread that holds it, so inside the import of the full name this costs nothing. Anywhere else it puts us in the same queue that import uses. I drop the `cycle_ok` parameter and always treat `_DeadlockError` the way importlib does, going on unlocked. Partial then means only that: a cycle between threads. Create, for a spec that names another module, first waits out the lock through a new `full_name_wait`. It skips that wait when the record is already ready or this thread is the one executing, because the body's own imports would otherwise wait on themselves. After the wait, the other import's module is either ready or its entry is in the table, and Defer finds it.

One gap remains. When exec runs from a direct loader call, another thread importing the full name finds the registered entry in the module table. If `spec._initializing` is not set, that thread probably takes the entry without touching the lock. So I set it for the length of the run, only if it was not already set, and clear it afterwards while keeping any pending error. Errors from reading or setting it are cleared, since a spec that refuses the attribute should not break the import.

`__spec__` also needs care. `runtime_end_exec` records whatever `__spec__` is in the dict when the body ends. An import under the short name made by the body's own imports can replace it by then. I will capture the spec as the run begins, restore it at the end if something replaced it, and record that captured spec. `module_spec_put_back` then takes the spec to restore as an argument, so the Ready case can pass `rt->spec`.

The lock's release can itself raise, a KeyboardInterrupt for instance. So `full_name_unlock` now returns a status: an error already pending wins, and otherwise a failed release counts as a failure. `module_exec` and the retry loop in `full_name_import` have to use that status instead of ignoring it. One case still ends with a refusal: two threads each build an object when the models package is not loaded. I will document it in the header.

Tests should cover these cases. Two threads importing the short name and the full name together must get one ready module and no RuntimeError. A direct loader exec racing an import of the full name must hand that import a finished module. A cycle of imports between threads must still finish. After the body's imports pull in the short name, `__spec__.name` must match `__name__`. Ctrl-C while a thread waits on the lock must surface as KeyboardInterrupt.